The hostile-name tests already follow leagues, teams and members through storage, the lane records, the pages, the score sheets and the highest games. The standings are not covered: the cumulative list and the per-round list as text files, as web pages, on screen and on paper. A name with quotes, markup, tabs, CR LF or other control characters, or an overly long name, could break a column, split a line or inject markup there without any test noticing. Every standings output should be checked against the same corpus of hostile names.

The test fixture already has the corpus, a Vullen helper that stores it as league, team and member names, and tests for the lane files, the lane schedule page, the score sheets and the highest games. None of them reach the standings code. There, names end up in fixed-column text files, in HTML and in drawn reports, in both the cumulative and the per-round variants. I want the same guarantees there, and I want the header comment of the file to say so.

To get standings without playing a season, I add a helper that builds them from the names. Players 100, 101 and up, alternating between men and women, and teams 11 and up, each get plausible figures for round 1. Standen::TabellenSchrijven writes these to the scratch tables and Standen::LijstenLezen(4, 2012, 0, 0) reads the lists back, names included. On top of that, one helper builds the cumulative Standen::Rapport and another builds the StandenPerRonde::Rapport. Both also push names into the places that are free text: the header and footer texts in both, the title, the lane list and the round's highest games for men and women in the cumulative one, and the organisation and league name in the per-round one.

For the text files I do not want to hardcode column widths. The layout already defines them, so I generate both texts once with the plain name "Gewoon" and use those as the baseline. Between the two runs I delete Spelers, Teams, BaanSchemas and Leagues so that Vullen starts clean. The checks are these. The hostile text has the same number of CR LF lines as the baseline, so no embedded line break splits a line. No character passes TekstBestand::IsStuurteken. Every line that is a list row in the baseline (matched by "^ *\d+ +\d{4,5} " on the baseline line, since a hostile line might not match) has exactly the baseline length. The row count is twice the corpus size, for players and teams. Title, header and lane lines are free text with no fixed length, so only the line count and the absence of control characters apply to them.

Each name should also be present as far as its column holds it. I check the first 15 characters of TekstBestand::ZonderStuurtekens(naam). That prefix assumes the name columns are at least that wide, which I probably need to confirm against the layouts. It still shows that the name is blanked of control characters and not dropped or replaced.

For the pages, I render StandenlijstPagina::Tekst and TekstPerRonde for the same date. Neither page may contain a raw "<script>" or an unescaped quoted fragment such as `Jerry "de`, and neither may contain a tab or \x01. Each name must appear in its TekstBestand::HtmlTekst form. For screen and print, I draw all four reports into an OpnameTekenvlak, collect the text of every drawing action, and require each corpus name verbatim. Drawing is the one output where nothing should be blanked or cut.

If any of these expectations fails, the standings formatting code needs fixing rather than the test being relaxed. Whether it already blanks control characters and truncates names to their columns in both text writers still needs a look once the tests run. The test file also needs the standings headers and QRegularExpression included.